Saving a large picture as a Windows metafile (WMF) holds the whole encoded file in memory before anything reaches the disk. The bottom-up pixel rows of the embedded DIB are copied into a single byte array as big as the picture itself, on top of the picture. For big photos this doubles peak memory at the moment of saving. I want WMF saving, and BMP saving along with it, to write the pixel rows to the file a few at a time. The files on disk must stay byte-for-byte the same, and EncodeMetafile must still return the complete bytes to anyone who asks for them.

Today EncodeMetafile builds everything into one QByteArray. It writes the placeable header with its XOR checksum over ten words, then the metafile header and records, then the BITMAPINFOHEADER of the stretch-DIB record. It then resizes the array by imageBytes and copies each scanline from bottom to top, padding each row to a multiple of four bytes. Last comes the three-word EOF record. SaveMetafile hands the whole array to WriteFileSafely. The pixel block is by far the largest part, and it is only a reordered copy of data the QImage already holds.

My plan is to split the file into three parts: the bytes before the pixels, the pixels themselves, and the bytes after. MetafileFile, inside namespace formats, returns a DibFile. Its head holds the headers, its picture holds the converted source, and its tail holds the EOF record. The word counts still need imageBytes up front, so I compute it from DibRowBytes(width) times height. That helper should give the same four-byte-aligned row size as the old expression. The BMP path can reuse the same row writer. EncodeMetafile stays as a thin wrapper that joins the parts, so anything that wants the full bytes still gets them unchanged.

On the saving side, WriteFileSafely becomes a general WriteThroughTemporary that takes a write callback. If the callback throws, it has to cancel the QSaveFile so no half-written temporary file is left behind. WriteDibFile then streams head, rows and tail through it. SaveMetafile goes through SavePicture with kSaveMetafile. I should check that SavePicture forces the extension and runs CheckedForSaving just as the old SaveMetafile did. The Qt-based bitmap encoder goes away, so EncodeBitmap's callers need a look.

There are edge cases to watch. Rows whose byte length is already a multiple of four need no padding. The checksum loop still reads the head as it is being built. Height times row bytes must be computed in size_t before narrowing. Tests should check that Join(MetafileFile(p)) matches the old encoder byte for byte, including odd widths that need padding. They should also check that a streamed save produces the same file, and that a failure partway through a write leaves no target file behind.